The LV2 builds of Veltrane and Veltrane Fx Loop ship no editor of their own. LV2 hosts can only show generic controls, while VST users get the plug-in's editor. The LV2 bundles should offer that editor as an X11 UI in the plug-in's own binary. Hosts that cannot support it should still run the plug-in with generic controls.

This header already holds the shared identity of the LV2 builds: the tape file key and name, and PluginName(fxLoop), which picks "Veltrane Fx Loop" or "Veltrane". Nothing here names an editor. The Turtle generator writes the plug-in's ui:ui link, the manifest entry and the editor description. The tests must check the UI's URI against the same source so the two cannot drift apart. So the editor URI belongs beside the plug-in's other names, as a constexpr function of fxLoop. Each build gets its own "#editor" fragment, under the veltrane or veltrane-fx-loop plugin URI. Keeping one function here, rather than literal strings in the generator and the test, keeps them from disagreeing.

The URI also has to match whatever URI the binary's UI descriptor reports. That code still needs a look to make sure it uses this function too. The test should pin down several things. The plug-in has exactly one UI, with this URI. It is an X11UI in the plug-in's library. The plug-in's required features are still only urid:map.